When a screen's opening queries fail, for example after the database connection drops, the screen still opens and looks as if there were no data. It also pops up one error box per failed query. The screen should instead stay closed, and only the first error should be shown, with its detail.

Right now `run` checks `Rights::check` and then calls `command.open(owner)`. Any query that fails during construction goes to the installed `Db` error reporter, and each failure produces its own message box. The dialog is then `exec()`'d regardless, so an empty grid is shown as if it were real data. One lost connection makes every query fail, so the user gets a flood of boxes and then a misleading screen.

I'll save the current reporter with `Db::errorReporter()` and swap in a lambda that keeps only the first message and detail. Then I call `open` and restore the saved reporter right afterwards, so later queries report normally. If anything was captured, I delete the screen through `QPointer::data()`, which is null-safe if the screen already freed itself. I report the one saved error with `Db::reportError(message, detail)` and return false.

Wrapping each screen separately would repeat this logic in every screen. Doing it in `run` covers all of them in one place. This relies on the reporter signature taking a detail argument, which changes alongside this.

A test should have a fake `open` whose queries fail twice. It should check that exactly one report reaches the original reporter, that `run` returns false, that the dialog is never executed, and that the original reporter is restored.